The storage state of a Context sits in loose top-level members: the key-node cache, the key file, the data file, the database header, the current relation, the row scan, the direct-access units and a separate storage_status. Nothing in the type says these belong together. Because they are scattered, it is hard to see which state the storage layer owns, and hard to reset, pass around or reason about it as one piece. The wanted outcome is that all of this state is reached through a single storage grouping on the Context, with the status living inside it, and every caller and test updated to match.

Today Context exposes key_cache, key_file, data_file, db, current_relation, scan and direct_units as separate members, plus an int-like storage_status that the key-index code sets through set_key_io_failure. Functions such as write_back_slot, take_slot, load_node, BTINIT and BTGET reach into several of these at once. In practice ctx.key_cache and ctx.key_file.unit are used together almost every time, and the database-file tests touch db, current_relation and storage_status side by side. The grouping already exists in how the code is used. The type just doesn't show it.

I want to move all of that under one member, storage, and rename storage_status to storage.status, since the prefix becomes redundant inside the group. The alternative the code hints at is to leave the members flat and only add a comment, or to pass a reference to a few of them into each function. A comment doesn't let me copy, reset or hand off the state as a unit. Passing several references through every BTGET and RIOOUT call would widen a lot of signatures. A nested struct keeps every function taking Context& as before and only changes the access path. Reassigning the whole group to a fresh default in a test or on reopen probably becomes possible too, but I'll check that the member types allow it rather than assume.

The change is mostly mechanical, and the main risk is missing an access site. In the key-index implementation, every ctx.key_cache becomes ctx.storage.key_cache and every ctx.key_file becomes ctx.storage.key_file. set_key_io_failure writes ctx.storage.status. The RIOOUT call in write_back_slot gets longer and needs rewrapping. The row-storage helpers use ctx->data_file and ctx.scan.current_row_id, and the database-file tests use db, current_relation and storage_status. In stored_word the slot_record line grows past the column limit and needs a line break. direct_units is used through find(kKeyUnit) for fault injection, and that path moves as well. Other places probably touch these members too, such as RIOOPN/RIOCLS, BLKCLN, RELADD and ZLOPEN, so I'll let the compiler find every remaining site and not grep by hand.

Behaviour must not change. The values the tests check stay as they are. BTINIT still yields root 2, then 3. next_node still advances by one. BTPUT on a bad node still gives status 1004. A bad node record still gives 2300 + kIosBadRequest. Victim choice and use counts are also untouched. One edge case needs care: reopen() copies the data-file state out before the context is destroyed. It must now copy ctx->storage.data_file, and it restores only fill_record and next_free_word into the fresh context, same as before.

In this key-index test file, every access now goes through ctx_->storage, including fill_cache setting next_node to 40. The loop test that calls SetUp and TearDown per case needs nothing new, because the state still belongs to the Context the fixture rebuilds.

On testing, the existing tests are the right guard. Their expected numbers should pass unchanged through the new paths, which shows this is a pure restructuring. I don't plan new assertions. What matters is that the status field is still reset and checked the same way, and that fault injection through direct_units still reaches the key unit. If all the key-index, row-storage and database-file tests pass with identical expectations, the move is behaviour-preserving.